Placing many points in a drawing is slow, and each point's attached extended data is large. Every point carries labelled pairs (ZONE, HEMISPHERE, UNIT, CRS, then NAME, MESSAGE and ICON), and every string goes through the drawing's text encoder. Point data should be compact and quick to write: a fixed, positional set of six groups per point, with readers updated to match. Big insert commands should stay fast, and the undo journal should stay small.

Today the header comment describes a layout after "1001 KORVEL_TRANSFER" built from labelled pairs: a 1000 label followed by its value for zone, hemisphere, unit or CRS, and then for the name, message and icon. That roughly doubles the group count for every inserted block or vertex. The new layout is positional and has six groups. The first is a 1070 zone, 1..60 for UTM or 0 when a projected system placed the point. Next is a 1000 string holding N or S, or the system's code such as "EPSG:2274". Then comes a 1000 unit, m or ft, or empty. The last three are the name, message and icon. The zone value of 0 tells a projected point apart from a UTM one, so no label is needed. Whatever reads this data back has to change too, and that still needs a look.

In toTags, every string currently goes through encode, even though most texts are plain ASCII. I check for plain ASCII first. Such text is the same bytes in every encoding a drawing uses, so toLatin1 is enough for it. The check runs after the character truncation to kMaxStringBytes, and for ASCII one character is one byte, so the chop loop never runs. Surrogates are above 0x80, so they still go to the encoder and the loop that keeps pairs whole.

The same work touches ensureAppId, which should skip the upper-casing on a repeat name, and the journal, which folds extended data into a matching Insert record among the three before it. The test should pin exactly six groups for the first point: 1070 with 15, then "N", "m" and "MEMPHIS".